Opening an enhanced metafile (.emf) by file name fails with a picture-file error in the desktop program and the batch tool. That happens even though a Qt reader exists that can play every drawing record. Loading by name should draw these files in both programs. The core library must stay free of any painter.

Today BuiltInMetafileReader always returns a static BitmapMetafileReader. That reader only pulls bitmaps out of a metafile, so LoadPictureFile cannot read a drawing-only EMF unless the caller passes a reader. The Qt reader, QtMetafileReader, lives in the platform layer. The core cannot depend on it because the core has no painter. So I need an inversion: the core keeps a slot that a program fills at start-up. I'll add InstallMetafileReader, which takes a pointer that is kept but not owned; nullptr restores the bitmap reader. BuiltInMetafileReader returns whichever reader is installed.

Threading every reader argument down through each LoadPictureFile caller would touch far more code. The slot is an atomic pointer, so a read during an install is well defined. The platform gets InstallQtMetafileReader; the GUI main calls it just after PrepareApplication, and the batch main calls it right after creating the Qt application. The test should show a drawing EMF throwing PictureFileError before the install and loading at 24 bits per pixel, with the right width and a red pixel, after it. The test must then reset to nullptr so later tests still see the default reader.